The table-definition parser carries its own hard-coded Jet 4 byte offsets: row count, table type, column counts, index entries, column record fields, the name-length prefix, plus raw numbers for the text and numeric type codes and the data page type. The session already keeps a layout for the recognised format, so these numbers live in two places and the parser cannot follow any other layout. The parser should read every position from the layout of the opened file, and compare types by name rather than magic numbers. Jet 4 files must parse exactly as they do today.

Right now ParseTableDefinition reads its header fields at fixed constants: kRowCount 16, kTableType 40, kMaxColumns 41, kVarColumns 43, kColumnCount 45 and kRealIndexCount 51. It then skips kRealIndexEntries plus kRealIndexEntrySize times the real index count to reach the column records. ParseColumnRecord reads each record at offsets 0, 5, 7, 9, 11, 12, 15, 21 and 23 from its start, with records kColumnRecordSize apart. Each name follows a two-byte length. Type checks compare an integer typeCode with 10 and 16, and data pages are chosen by pageType == 1 and a matching link page.

Table discovery already reads the same header fields from the session (tdefRowCountOffset and the rest), but checks the table type against its own constant kUserTableType. So one set of format facts sits in the layout and a second sits hidden in this file. If they drift apart, discovery and parsing disagree about the same page. A format with other offsets can never get past this parser.

I will give both parse functions a const JetLayout& and read every position from it: the tdef offsets, tdefRealIndexEntries, realIndexEntrySize, columnRecordSize, the per-field column offsets and columnNameLengthSize. The type offset becomes layout.columnTypeOffset instead of an implicit zero. I could pass the MdbFile and let the parser ask for the layout itself. I prefer the layout alone: the parser stays a function of a byte span and plain format data, which is easier to test and fits how the session now only hands out what its format check recognised. Type codes become ColumnType::Numeric and ColumnType::Text, and the page check becomes entry.Is(PageType::Data), so no raw number remains. The 255-character text cap, kMaxTextLength, stays a local constant because it is a rule about the data, not a byte position.

Behaviour has to stay the same in some quiet places. Precision and scale are read only for numeric columns, and the text length is still clamped to 255. Names are still cut to ColumnDef::kMaxNameLength. The name offset still moves by length plus the prefix size. A table with zero columns still returns 0 before its column list is touched. The type byte is cast straight into ColumnType, so an unknown code must survive as a plain value and not be rejected. The enum's underlying type probably needs to hold any signed byte for that to work. For Jet 4 the layout must hold the same numbers the constants held, or every existing file shifts.

Other code moves with this. Every caller of ParseTableDefinition and ParseColumnRecord must pass the layout. ReadTables becomes a free function that takes the session and the progress channel, and the row decoder reads its offsets and flags from the layout too. ColumnDef loses typeCode in favour of type, so everything that compared typeCode needs a look. PageEntry needs an Is check against PageType.

A test should build a synthetic Jet 4 definition buffer with known bytes at the old offsets and a couple of columns, including a numeric one and an over-long text one. It should check that row count, counts, precision, scale, the fixed flag, fixed offset, the clamped length and the names come out as before. It should also check that dataPages picks only data pages linked to the definition page. A second case should run a layout with shifted offsets to prove nothing is still read from a fixed position.